The code that reads Lutris game and runner files has picked up clutter. It includes the wine-choice header although it probably only needs the program-level declarations. Its file-reading helper turns the read result into an optional and drops the reason a read failed. It also keeps a string-based path-containment helper that probably nothing calls any more. I want this file tidied: depend only on what it uses, keep the read failure available to callers, and remove the helper if it is dead. Behaviour must not change, and the path-prefix check's meaning should be documented where it is defined.

Right now `readText` calls `files::readRegularFile` with `maxFileBytes` and converts the `Result<std::string>` into a `std::optional<std::string>`, throwing the failure text away. Its two callers, `readGame` and `addRunnerDefaults`, only test it for truth and then dereference it. Returning the `Result` as-is is simpler: both callers keep their existing check and switch from `*text` to `text.value()`. A missing or oversized file still leads to `std::nullopt` from `readGame` and to an early return in `addRunnerDefaults`, so nothing changes for callers. I prefer this to adding an error out-parameter. It matches the wider move away from passing failures as strings, which is also why `writeAll` elsewhere now returns a `Status` and `statusOf` can go.

`pathHolds` resolves two strings and asks `holds`. I believe its callers are gone now that the app builds its command through `wine::wineCommand` and `setCommand`. I still need to search the project for any remaining use, and remove its declaration from the header if there is one, before deleting it. `resolved` and `holds` stay, because other code in this file probably still uses them. I'll add a short comment on `holds`: it compares folder by folder, and a path does not count as holding itself. That is the subtle part anyone reusing it needs to know, though I should confirm the loop really rejects equal paths before writing that down.

On includes, `wine/wine_choice.h` moves to the app, which is now the code that uses it. This file takes `wine/programs.h` instead. I need to check that everything it uses still resolves through that header or another include. For tests, I want to pin down that an unreadable or oversized game file yields no game, that a missing runner file leaves the version and custom wine unset, and how `holds` behaves for equal paths, nested paths and sibling prefixes such as "/a/b" against "/a/bc".